When `--commit` hits a step it cannot carry out, it reports the error, exits 1 and carries on with the other steps. The flash ends up half changed. Two cases show this: a move of a file that a removal in the same manifest takes away first, and a move onto an existing directory. The commit should be all or nothing. If any step cannot be done, nothing on /flash should change, the status should be 1 with the error on stderr, and /ram/MANIFEST should stay, along with the files it moves, so the commit can be tried again. This matters because a router left with a partly applied upgrade is worse than one left untouched.

Today the commit runs removals and links first, then the moves, and it reports each failure as it goes. In `CommitDoesRemovalsAndLinksBeforeMoves`, the manifest holds both a move from /flash/e and a removal of /flash/e. The move's rename fails with ENOENT and the run exits 1. Meanwhile the link onto /flash/c, its move to /flash/a and the removal of /flash/e all still happen. `CommitReportsAMoveOntoADirectoryAndGoesOn` describes the same thing for a move onto /flash/dir: "rename: …" goes to stderr, /ram/one stays where it was, and /flash/z still gets "2". Both tests treat a partial commit as the intended result, and that is what I want to get rid of.

The cause is that nothing checks the whole manifest before the first change is made. Each step fails on its own, after earlier steps have already touched the flash. I want the commit to either refuse up front or be able to undo what it did, so that a failed run leaves /flash as it was. The other tests that change with this point the same way. `commitManifest` reports an outcome instead of a bool. The end-to-end upgrade test expects no "installed" lines, exactly "rename: " plus strerror(EISDIR), and an unchanged tree. A cleanup fault now shows up on a rename, because files being taken away are set aside until the end. A recovery header describes undoing or finishing a commit cut short through a journal. I still need to check how refusal up front and the journal fit together in the commit code itself.

I split the root test in two. The ordering test keeps only what can succeed: the old file at /flash/c, the link at /flash/c moved onto /flash/a, and /flash/e removed. It should exit 0 with empty stderr, /flash/a should be a link to /flash/bootimage, and the manifest should be spent. The move of /flash/e onto /flash/b goes to a new refusal test. The point of the ordering test stays the same: a move done in plain path order would fail.

The refusal test loops over two manifests in the same root. The first moves a file that a removal takes first and also moves /ram/two to /flash/z. The second moves /ram/one onto a directory and /ram/two to /flash/z. For each one I take a listing of /flash before the run and expect the same listing after it. I also expect status 1, the same stdout as a successful commit (kCommitText), and stderr starting with "rename: ". The manifest text must be unchanged and /ram/two must still hold "2". The /flash/z move is valid on its own, so it shows that a step that could succeed is still not done. The test relies on a tree-listing helper in the test support, and I need to check that it exists or add it.

Because both manifests run in the same root, the first refusal must leave /flash/e and /flash/dir/inside in place, or the second run would start from a different tree. Comparing the before and after listing on each pass catches that.